Drawing the frame icon in the ribbon caption calls DrawIconEx on every paint, even when the same icon is drawn at the same size over the same background. The caption repaints often, so this work is repeated. The frame icon should reuse earlier drawings when nothing has changed, and fresh drawing should happen again after system metrics or colours change.

Today CTKRibbonPaintManager::DrawFrameIcon works out the icon, probably cleaning up the bitmaps GetIconInfo returns, and then calls ::DrawIconEx directly into the DC at rect on every paint. The markup texts code already kept drawings for this kind of case: the pixels under a rectangle before and after a draw, by size. That logic is moving into a shared CTKKeptDrawings in KeptDrawings.h, so I can use it here rather than write a second cache. I'll add an m_frameIconDrawings member and route the draw through its Draw call. Draw takes the DC, the rect, the icon handle as the key, a side width of 0 since an icon is not stretched by columns, and a lambda that draws to whatever HDC and RECT it is given.

The lambda has to use the target and place it receives, not the original DC and rect, because the cache may draw off-screen. The icon handle can be reused for another image, and metrics can change, so I'll Clear the kept drawings at the start of RefreshMetrics. The header needs the member and the include, which I still have to check. A test should draw twice over the same pixels and get identical output. After RefreshMetrics, or with a different icon or background, the icon should be drawn fresh.